After a large contour calculation finishes, or its runner is destroyed, the process keeps holding the peak memory. The heap frees it but never returns it to the operating system. Once the last calculation's results have been freed, the memory should go back to the system, without blocking the caller's thread.

The disposer frees objects handed to it on its own thread, running them through FQueue. That frees the memory into glibc's heap, and the allocator keeps it for the process, so the footprint stays at the peak of the biggest calculation. I want a trim to happen only after everything queued before it has been freed. The queue is already ordered, so the cleanest way is to hand over one more object, a small note whose destructor calls malloc_trim(0). That avoids a second mechanism such as a flag or a callback. The note's copy is deleted so it cannot run twice. On non-glibc builds the destructor does nothing.

There are edge cases. If FThread is not joinable, the note would be freed on the caller's thread, so I return without queuing it. If make_unique throws, there is nothing to give back, and the method stays noexcept.

Callers also change. TContourRunner calls this in its destructor, and in Release only when neither FCurrent nor FRetired remains. That way it never trims while a calculation runs, because a restart during a drag reuses the freed room.

A test should check that ReturnMemory, with the disposer's thread running, queues the note behind earlier items and that Wait still returns. Without a thread it should queue nothing.